Several programs can drive the same open drawing at once through the host, and today they step on each other. Selection set names are shared, so two callers that each make a "tempss" collide. The active layer is also shared, so one caller's choice moves where every other caller's additions land. Each caller should have its own selection sets and its own active layer per drawing. When a caller disconnects, its sets should go and its choices should be forgotten.

Right now the dispatcher tracks only documents, through m_documents, m_numbers and m_nextNumber. Nothing in it is kept per caller. The request's caller socket reaches Dispatch, but selection sets and the active layer live on the Document, where every caller shares them. I'll add a per-caller record, CallerState, held in a map keyed by QLocalSocket*. Each record gets a number from m_nextCaller and a map from document number to the layer that caller made active. Set names are stored in the drawing with the caller's number as a prefix, so each caller sees only its own sets under the names it chose. Additions run inside a scope that points the document at the caller's layer and resets it afterwards. I'd rather not copy whole sets or layers per caller: the drawing should stay the single store, and the host still shows the last layer anyone set.

Edge cases come next. Deleting or freezing a layer has to be refused while any caller has it as its active layer, which is what CallerWithActiveLayer answers. Its message should say whether the layer belongs to this caller or to another program. A closed document has to leave every caller's layer map, so ForgetClosedDocuments will need a ForgetDocument helper. Sessions::Drop must call ForgetCaller, which deletes the caller's sets. Tests should cover these cases. Two callers should each be able to make "tempss" without a clash, and a different active layer in each should send each caller's additions to its own layer. A dropped caller's sets should disappear. The delete and freeze refusals should hold in both the own-layer and other-caller cases.